When the RR recorder's conditions line leaves the long count at 113-120 empty, the recording's sample count written into the headers falls back to the number of heart-rate values. That is one short. The RR data runs into one more interval than the heart-rate values close, so the last begun interval is lost. Plots then end a column early. The headers should state the count the RR data actually spans, and a recording with no RR words should state zero.

Today `recording_count` takes the RR file's first record as the header. If there is none, it returns `heart_rates`. For the RR recorder it reads the hex long at `kCountLong` and falls back to `heart_rates` when that value is not positive. For other recorders it returns the header's count. The fallback is wrong by one. Each heart-rate value closes a whole interval, but the RR data's time also covers the interval the last word begins. The test with 101 words gives 100 values, and the recording really spans 101 intervals. There is also the case of no RR words at all. Then nothing has begun, so the count should be 0, not `heart_rates`, which would also be 0 but only by accident. I'll pass `rr_count`, which `END_RR_REQ` already receives, as a new `rr_words` argument. From it I derive the RR time: `heart_rates + 1` when there are words, otherwise 0. Both fallbacks will use that value. The header's own long count still wins when it is positive, and non-RR recorders keep reading the header count.

The same fallback lives in `finish_rr_headers` in the other file. It needs the identical rule so the index, RR and heart-rate headers agree. Tests should pin the 101-word case. The index and RR headers should state 101 and the heart-rate file 100. The RR band tests should now draw the final column where the data ends, which gives one more column than before.